Starting the program has several gaps. If patients were saved in the Preferences folder because there was no Documents folder, and Documents appears later, the program starts a new empty database in Documents and the patients seem lost. A database file with the wrong tables, missing columns or read-only access is opened anyway, and the failure only shows at the first save, so the coded grid is lost. A short lock held by another program makes the start fail. A huge one-line preferences file slows the start. The startup tests should cover all of these cases.

Today `openDatabase` picks Documents if it exists, otherwise Preferences, and builds the file path from that folder. It never looks at the other one. If the file exists, it is opened. If it has no tables at all, it gets them. Anything else is used as found. The present test even says so: a file that holds only an `Other` table is "not examined" and stays that way. So the program starts on a database it cannot use, and the user finds out at the first save of a grid. That is too late. The coding is gone, and until now a failed patient insert even ended the program.

The first need is continuity. Someone who ran without a Documents folder has `TavelorProDB.rsd` in Preferences. Once the desktop creates Documents, the program should keep using that file, not create an empty one next to it. I will fall back to the Preferences file only when both folders exist, no file is in Documents, and the Preferences file really holds our two tables. A file in Documents still wins. The test has three stages: no Documents, then Documents present (DUPONT is still found and nothing is created in Documents), then a database placed in Documents (it is used, and it has zero patients). A second test covers files of that name in Preferences that must be ignored: plain bytes, an empty database, and a file with only `Patients`. In each case the program should use the Documents file, give it both tables, show no message, and leave the other file byte for byte as it was. That last point means the probe must not write to the file. I still need to check how the probe opens it.

The second need is refusing an unusable file at start. The write check comes before the "no tables, create them" path. That way an empty read-only file is refused instead of failing halfway through creating tables. A non-empty file is then checked for both tables and every column the program uses. Column names are compared without regard to case, because SQLite ignores case in names. Extra tables and extra columns are accepted, so the old "another tool's table" test becomes an acceptance test with names in another case and an extra `Telephone` and `Note`. The refusal message is "Tavelor Pro ne peut pas utiliser la base de données " followed by the path, a blank line, and the specific problem. The wording distinguishes one missing column from several, listed in schema order. The program requests a quit once, opens no window, closes the database and leaves the file unchanged. I drive read-only through `platform::Database::readOnlyHook()` and reset it after each case. Otherwise it would leak into the next case.

For the lock, a refusal would be wrong when another program holds the file for a moment. The opening code probably needs to wait a while before giving up; I still need to check whether `platform::Database` already sets a busy wait. The test starts a raw sqlite3 connection on a thread, takes `BEGIN EXCLUSIVE`, signals through a promise, holds the lock for 800 ms and rolls back. The start must succeed with no message and no quit. This is why the test file now includes sqlite3 and the thread headers.

For preferences, only the first line decides, and now only its first 4096 bytes are read. The cases use 8 MiB of x's. "recherchemaj;oui;" plus padding still gives "oui". "recherchemaj;oui" glued to the padding gives a second field that is no longer plain "oui", and the test expects "non". A huge first line followed by "recherchemaj;non" keeps the default "oui". The trace then has to shorten the content with `left(40)`, or the failure output would be megabytes long.

The schema text moves out of the App source so that the creation statements and the column list live together. The test keeps its own copy of the table statements, so a later change to the program's schema cannot quietly make these cases pass.